The element classes in the geometry layer still issue OpenGL calls themselves. Elements draw themselves, bends draw their own intersection, and the screen projection reads the current GL matrices on its own. That ties the geometry code to GL, so it cannot be built or tested without a GL context, and drawing code is spread across the model classes. I want all element drawing to go through the render layer, leaving the geometry types free of GL. The marked-entry highlighting in the view must look exactly as it does now.

Today the view's marked-entry drawing calls into the geometry types for its pictures. In line style it takes a projection from ScreenProjection::Current(), and for a bend outline it calls bend.DrawIntersection(). In the solid styles it calls element(i)->Draw twice. The first call passes settings.caps for the offset solid pass. The second passes false for the red wire outline of the front faces. The root problem is that Element, BendE and ScreenProjection all carry GL code. Now that the drawing helpers move into render/elements, with BatchDraw offering CurrentProjection and the batch Draw overloads and ElementPainter offering the per-element painters, every call site has to change with them.

I could have kept thin member forwarders on Element that call the render layer. That would leave the geometry headers aware of rendering, though, and defeats the point. So I call tv::render::DrawElement, DrawBendIntersection and CurrentProjection directly from the view, and add includes for BatchDraw.h and ElementPainter.h. The arguments stay exactly as they are: the caps flag, the side count, and the neighbours from model.GetElement(i - 1) and i + 1. Neighbour lookups at the ends of the model stay the model's concern, as before. The polygon-mode save and restore and the lighting state around the wire pass are unchanged, so GL state should leave the function as it does now.

Other callers of the old members, such as the existing pixel-comparison test, the line-model drawing and any other views, also need to move over. The test will switch to DrawElementLine and render::Draw(batch), and SphereSlices now lives in plain tv. A test should pin down that direct element drawing and batched drawing still give identical pictures, and that the slice counts per pixel radius are unchanged. For this view, the marked-entry picture should look the same before and after.